GIF thumbnails of images made of only a few flat colours come out with those colours slightly shifted. When an image has no more colours than a GIF palette can hold, every colour should appear in the thumbnail exactly as it is in the source.

Right now encodeGif gathers the opaque pixels into red, green and blue buffers and passes them to GifQuantizeBuffer whenever there are any. That median cut works on five bits per channel, so even an image with four flat colours gets palette entries rounded away from the real values. For example, 13,201,131 does not survive. My plan is to count distinct colours while packing the pixels. I mask off alpha, key a QHash by colour, and cache the last colour so flat runs skip the lookup. Each pixel's index is recorded as it is found. If the image needs more than paletteRoom entries, I set exact to false and fall back to quantization. paletteRoom is one less than kPaletteSize when a transparent entry is needed.

An empty opaque set stays exact with an empty palette, which takes the place of the old red.empty() guard. On the fallback path, opaqueIndices has to be resized before quantizing. The test writes four 128-pixel-wide vertical stripes, makes a 64-wide GIF thumbnail, and compares the centre of each stripe exactly.